Cancelling a run while its results are being written does not take effect until the whole write step has finished. On large grids, around 10^7 cells, that can mean seconds of waiting. The step covers the results, the facies codes, the archive and the report. Each of these writers should notice a cancel promptly and stop at once. Earlier outputs must be left exactly as they were. The run should end with the single error "writing the results: cancelled".

The facies codes file also needs to change. It should hold only its keyword, so that a deck includes it after the grid file. The grid file's ACTNUM should still be 0 exactly for the cells without volume.

Today the demo test for the results files reads results.grdecl and the facies file separately, each with CornerPointFile::read, and expects PORO and PERMX in one and FACIES in the other. That only works while the facies file carries a grid of its own. Once it holds just the FACIES keyword, reading it alone cannot give a grid. So I read it the way a deck does: I take the results text, append the facies file's text, and hand the joined string to CornerPointFile::parse under the results file's name. The test then checks two decks. The results text alone must give PORO and PERMX. The joined text must give PORO, PERMX and FACIES, in that order, with ACTNUM still 0 only for the pinch-out cells of zone Upper. A host-run test gets the same treatment by having its reader take a list of files. I prefer this to keeping two full grid files, because those duplicate the geometry and let the two ACTNUMs drift apart.

The cancel problem comes from the write step. Its own loops, meaning the archive's bytes and the report's per-cell statistics, never poll for a cancel. The grid writers already make a progress call every 65,536 values. The fix I am going with is a batched progress call every 65,536 values in every writer. A cancel is honoured at the first call that follows it and turns into the step failure "writing the results: cancelled". I could poll once per writer instead, but that would still leave a 10^7-cell write uninterruptible for its whole length.

The test has to find each writer's first progress call without hardcoding counts. I run the demo in process with DemoAppFolder(true), so the number of progress calls is the same every run. The first, uncancelled run records every event whose kind starts with "progress". For each writer in order (results, facies codes, archive, report) it notes the running count at the "Writing the …" progressText.

Before trusting those positions I assert some structure. Each writer must make calls of its own, so each start must lie more than one call past the previous one. There must also be calls after the last writer's text. Otherwise a cancel at start+1 could land in the next writer, or after the run has finished, and the test would pass for the wrong reason.

Then for each writer I restore the earlier output and set cancelAfter(starts[w] + 1), which is probably that writer's first progress call after its text. I expect runProject to fail with exactly the one error, "writing the results: cancelled". The recorded progress calls must equal starts[w] + 1, which shows the writer stopped at that call and did nothing further. Finally, expectEarlierOutput must show that nothing was half-replaced.

Some edge cases matter here. The progressText event itself counts as a progress call, so the offsets must include it. The report writer's polling runs per cell inside summarise, including undefined cells, so the count does not depend on values. Elsewhere, the corner-point file test should also check that a cancelled write leaves an earlier file of the same name untouched, with no stray temporary file beside it.